When a label on one of our windows shows a new value and we announce it to screen readers, a label that is named by a caption comes out wrong. Give the total label a "Total" caption, set it to 42, and the screen reader should hear "Total 42", but it does not get the new value. A label with no caption should be read as its text alone. Before any announcement, nothing should be read, not even when the window opens. A withdrawn announcement should leave nothing behind. Blind users need to hear the value that actually changed.

Right now `Window::announceChange` takes any `QWidget`. It queries the widget's accessible interface and collects the Name of every control on the other end of a Label relation. Then it appends the widget's own accessible Name and hands the joined words to `m_announcement`. For a text box that is fine. For a display label that another label names through `labelFor`, it is probably wrong.

The framework makes a caption name the control it labels. `labelNamesItsControlToScreenReaders` checks this: a text box reports "Score" as its Name. If the same holds when the target is a `QLabel`, the display's accessible Name is probably its caption, not the text just put into it. The announcement would then read something like "Total Total" and the new value would never be spoken. The Name is simply the wrong thing to read for a display. What changed is the label's text.

So I read the text straight from the label. I narrow the parameter to `QLabel*` and append `display->text()` after the captions. The captions still come from the accessible Label relations, as before. A plain `QWidget` has no text to read, and reaching for the accessible Value does not help, because labels do not expose one. The narrower type also lets the compiler reject a call that passes some other kind of control. I still need to go through every existing caller of `announceChange` and check that each one passes a label. Where a caller passes a text box or anything else, I need to decide what it should announce. The comment in the header needs rewording too, so it talks about a label's new text following the caption that names it. The header also needs `<QLabel>`.

The label with no caption is the simple case. The relation loop adds nothing, and the announcement is just the text, so "Saved" stays "Saved". Emptying a label is not this method's job. `withdrawAnnouncement` exists so that a label cleared again is not read out with its old text, and I am leaving it as it is.

The tests use a small window, `frmTotal`. It has a caption "Label1" reading "Total" that names `lblTotal`, plus `lblNote`, which nothing names. A `show` helper sets a label's text and announces it, and a `withdraw` helper wraps `withdrawAnnouncement`. A helper finds the child whose accessible role is Notification. One data-driven test covers both labels and expects "Total 42" and "Saved". Around the core case I also want these guarantees:
- the notification is invisible as the window opens, before anything is announced;
- it becomes visible once something is announced;
- its rect is empty, so it never changes the layout;
- after a withdrawal it is invisible again and its Name is empty.

A separate test checks that the window itself reports the Window role and is named by its caption, "Checked".

I expect the old code to fail on the captioned label. The other checks probably hold already, but they pin down behaviour a screen reader user depends on, and I want them kept. The tests add `<QLabel>` because the fixture reaches its displays as `QLabel`. They get the window through `instance<frmTotal>()`, so it is the same instance each time. Because that instance is shared, the test that expects an invisible notification on opening depends on whatever earlier tests left on that window. I should confirm the run order, or how the instance is reset, does not make that first check pass or fail by accident.